A successful photo download's result reports its content hash but not the file the body was written to. Whoever collects results, such as a caller running transfers on another thread, then has to match tags back to requests to find the file. The result should carry the kept file's path, for successful photo transfers only.

Today, when a transfer with a FileSink finishes, the result's ok flag is CURLE_OK together with the sink agreeing to keep the file, and only then is contentHash set from the hash. The path the body landed in lives only in the sink's private path_, so the consumer of a TransferResult cannot learn it without remembering which request had which tag. That matters more once results are collected away from where requests were built, which is probably why the engine is moving to a threaded wrapper.

I'll give FileSink a const accessor for its path and, inside the same ok branch that sets contentHash, copy it into a new file member on TransferResult. I fill it only on success, because a failed or short body has its partial file removed by the sink, and pointing at a deleted file would mislead. Page transfers leave it empty. The test should check that each non-cancelled result's file exists with the expected size, and that the folder holds exactly those files, with nothing left behind by cancelled transfers.